When MediaWiki keeps the summary of a file's current version in the image_comment_temp table and not in the image row, an import loses it: the current upload comes through with an empty summary. The wanted outcome is that the current version of each file gets its summary through image_comment_temp, matched by the file's name. Without it, file histories from those schema generations come out with blank descriptions.

Today link_upload only follows a comment link when the row gives a nonzero comment_id. An upload with comment 0 is taken to name nothing, so it keeps an empty summary. That is right for oldimage and filearchive, but an image row of that era probably carries no img_description_id. Its summary sits in image_comment_temp, keyed by the file name and not by a revision id. The existing id_index tables key by numeric ids, so I keep a plain std::unordered_map from name to comment id, filled by add_image_comment. The temp table may be scanned after the image table, so the lookup can't happen when the row arrives. Instead, link_upload gets a by_name flag, defaulting to false so other callers are unchanged. With it set, an image row with comment id 0 still goes into pending_upload_comments_. At finish, a pending entry whose id is 0 looks up the upload's name in the map. If no name matches, it resolves with 0 and gets an empty summary as before.

The row mapper still needs a look: it has to pass by_name for image rows and feed image_comment_temp rows into add_image_comment. If a name occurs twice in the temp table, emplace keeps the first. A test should check that an image row without a description id picks up its summary from image_comment_temp whichever table comes first, and that a missing name still gives an empty summary.